The fake read module behind the demuxer API tests carries more machinery than the tests use. Its scenario types sit in a header of their own, apart from the shared fixture every API test includes. Its failure injection lets a scenario choose which status a failing block read returns, but no test needs anything except a plain block-read failure. Its per-query lookup table and its one-time registration are longer than they need to be. I want the fake module trimmed to what the tests rely on, with its scenario described in one place, so the test support stays small and easy to read.

Today the fake module includes its own header, which declares the scenario structures, the global `g_fake`, `register_fake_module` and the two format helpers. The API test fixture header includes that header in turn. So every test that derives from `ApiTest` already reaches the scenario through the fixture. I will move those declarations into the fixture header, next to a comment saying what the fake module is and which names it accepts. The module then includes the fixture header instead. The old header probably has no users left after that and can go, but I still need to check that nothing else includes it.

The scenario's failure injection has a count, `failAfterBlocks`, and a `failStatus` that `read_next` returns once the handle has delivered that many blocks. In the scenario I am keeping, only the count and its -1 "never" meaning remain. The read therefore returns `ZEP_ERR_BLOCK_READ_FAILURE` at that point. Before dropping the choice I should search the tests for any that set `failStatus` to something else and expect that code back. The small-buffer refusal stays as it is, and I can drop the braces around both single-statement ifs.

`get_info` maps stream queries through a table of anonymous structs, each holding a qid, a block kind and a `What`. It is eleven rows that repeat the kind and the role on every line. I will instead use a three-by-four table of qids, with rows for video, audio and subtitle and columns for format, properties, private-data size and private data. The `What` then comes from the column index, and the row picks `t->video`, `t->audio` or `t->subtitle`. That only works if `What` lists its values in the same order as the columns, starting from zero, so I have to confirm the enum's order. Video has no media-property query, so its slot holds 0. That slot would wrongly catch a qid of 0, so I need to make sure no query uses 0, or that `answer` handles it harmlessly. Anything that matches no slot still returns `ZEP_ERR_UNSUPPORTED_QID`.

The sync-time queries are recorded as a pair of qid and time, and `emplace_back` builds that pair directly. `probe` currently checks for null arguments before scoring the name. The fake is only ever driven by the layer-one code, which always passes both pointers, so I am removing that guard as noise. It is worth a glance that no test probes the fake directly with null pointers.

`register_fake_module` keeps a mutable static flag and calls `L1Start` and `L1RegisterModules` the first time through. I will fold the body into the initializer of a function-local static. The language then runs it exactly once, even if tests run concurrently, and the value can hold whether registration returned `ZEP_OK`. The module and list arrays stay static because layer one keeps pointers to them. The fixture comment already promises the function is safe to call from every test.

On the fixture side, `new_parser` loses its block-buffer argument, so any caller passing a buffer size needs updating. Tests gain a helper that pushes until the demuxer reports zero. The tests to lean on already exist. A scenario with `failAfterBlocks` set should see the push fail after that many blocks. Each format, property and private-data query for all three kinds should still reach the right stream list. Registration called from many tests should still yield a single working `.fake` module.